When stored slots are shown in the slot row, each button is coloured sky blue or lime but carries no readable label. A user cannot tell the slots apart except by position. Each stored slot button should be labelled "M" followed by its slot number (M1, M2, …), so slots can be identified and referred to by name.

The slot-row test now checks the form caption, that stored slots 1 to 4 alternate colours, with odd slots sky blue and even ones lime, and that slot 3 has no tool tip while slot 1's tool tip is checked. Nothing fixes the visible text of a slot button, so the buttons are probably blank or hold some placeholder text. The colour already marks a slot as stored, but the label is what lets a user say "M3" and find it. I plan to set each slot button's text to "M" plus its number where the row is built, probably in the code that colours the slot, so the label follows the same indexing that d.slot(k) uses.

The test already loops k from 1 to 4 for the palette check. I turn that loop body into a block and add an assertion that d.slot(k)->text() equals QStringLiteral("M%1").arg(k). That pins both the prefix and the numbering from 1, which catches off-by-one mistakes. The tool-tip assertions after the loop remain as they are.